When the run keeps a record of the files it read (digestFiles), the web image upload has no hash for its file from the upload itself. The record should hold the size and SHA-256 of the very bytes the upload read from the open file. This must hold however the upload ends: complete, stopped early, or never started.

Today FileFormData streams the file through Read in pieces into the multipart body. It throws "file changed while sending" when the file comes up short, or when a byte past the expected end turns up. Nothing hashes those bytes, so the file record probably has to open the file again afterwards. A second read could see different contents from what went out. I make hashing something the caller turns on, and Read feeds each piece into a Sha256Stream as it copies it. That includes the stray extra byte, so a file that grew hashes to something other than what it was. A separate Digest call then reads whatever remains from the same open InputFile and finishes the stream. I do not hash the whole file up front because the body is streamed precisely to avoid holding the file in memory.

Digest returns nothing when hashing is off or when reading the rest throws. The header gains the secrets include, the flag-style HashFile, and an optional stream member. On the caller's side, SendWebImage turns hashing on and collects the digest in a scope guard, so an upload that fails still gets recorded. The test should stop reading at several points: none at all, inside the head, just into the file, partway through it, and the full body. Each time the hash and size must match the whole file, and a body without hashing must give nothing.